When a sequence file is saved in a code page, any character that encoding cannot hold is silently swapped for its replacement. Callers need a way to ask which characters of a text would be lost, each named once, in the order they first appear, with a surrogate pair counted as one character. That lets the loss be reported or allowed for instead of passing unnoticed.

Today TEncoding offers GetBytes and GetString. Code that wants to know whether text survives can only round-trip the whole string and compare, which says that something was lost but not what. I'm adding a virtual base method that first does exactly that round trip and returns empty when the text comes back unchanged. That is the cheap common case, and it is all UTF-8 and UTF-16 ever need. Otherwise it walks the text one character at a time, joining a high and a low surrogate into one code point. It tests each distinct code point only once, tracked in a QSet, and keeps those whose own round trip differs. Testing characters one by one is deliberate. An encoding may write a character it cannot hold as a replacement of any length, so I can't line bytes up against the whole text.

Windows-1252 gets its own faster override that uses encode1252 directly. The five undefined bytes in 80..9F map to themselves, so U+0081 counts as held. A test should pin down the order, the de-duplication and the surrogate-pair handling across 1252, 850 and 1250. It should also check that UTF-8 and Unicode return empty, and that "x\u0081\u0085" yields only U+0085.